When the window was maximised as it closed, the next start is supposed to open it maximised again. It should still honour a start that asks for a minimised or hidden window. Today that choice is made only from the show command handed to the program. But the system may apply a different command on the first show, taken from whatever started the program. Swapping in a maximise command can therefore override a launcher's minimised request, or miss cases it should cover. The window should first open the way it was asked to. It should end up maximised only when that first show leaves it visible and not minimised.

At start, `FirstShowCommand` looks at the show command `WinMain` received. If that is `SW_SHOWNORMAL`, `SW_SHOW` or `SW_SHOWDEFAULT` and `startMaximised_` is set, it returns `SW_SHOWMAXIMIZED`; otherwise it returns the request unchanged. `WinMain` passes the result to `RunMainWindow`. The whole decision is made before anything is shown, from a value that does not always say what the window will actually become. The first `ShowWindow` of a process may have its command replaced by one the starting program supplied. A plain-looking request can still end up minimised, and a maximise command swapped in for it can stop the launcher's wish from being honoured. Growing the list of "plain" commands would only be guessing at the same thing.

My plan is to stop predicting and look at the result. A new `ShowAtStart` shows the window with exactly the command the program was started with, so the system can apply whatever it substitutes. Then, if `startMaximised_` is set and the window is visible and not iconic, it shows it again with `SW_SHOWMAXIMIZED`. Last it calls `UpdateWindow`. The minimised and hidden cases then fall out of what actually happened rather than a table of commands.

The surrounding code has to change with it. `ShowAtStart` returns early when the window handle is null, since `Create` may not produce one and the caller passes its result straight in. `WinMain` calls `ShowAtStart` and then a plain `RunMainLoop` instead of `RunMainWindow`, because the showing now happens before the loop. I still need to check that the loop-only function exists, and whether `RunMainWindow` has other callers. The header comment also has to say that the command may come from the starting program, and that maximising happens afterwards only when the window is not minimised or hidden.

The test `TheNextStartOpensAsTheWindowClosed` becomes a small table of cases. Each one gives whether the window closed maximised, the start's show command, and whether it should end zoomed or iconic. The cases are: not maximised with `SW_SHOWNORMAL`; maximised with `SW_SHOWNORMAL` and with `SW_SHOWDEFAULT`, both ending zoomed; and maximised with `SW_SHOWMINNOACTIVE`, ending iconic and not zoomed. Because a case can now leave the window minimised or maximised, each iteration first shows it normally, then sets the position, and maximises only when the case asks for it. Otherwise `SetWindowPos` would act on the wrong state. The saved normal rectangle of 120, 90, 1120, 790 is still checked after every restart. The layout and rule-list size checks only make sense for a window that is really on screen maximised, so they run only in the zoomed cases.

In `APlaceOffEveryMonitorOrTooSmallIsNotTaken`, the old check of the returned command turns into calling `ShowAtStart` with `SW_SHOWNORMAL` and expecting the window not to be zoomed. That pins down that a rejected place never brings a maximised start with it.